The item context menu in the browser and the outline context menu in the sidebar each keep their own copy of the same menu-entry plumbing. That plumbing has three parts: a kind of action, separator or submenu; a title; and a list of children. Each side also has its own separator and submenu helpers and its own recursive walk that turns a list of entries into a QMenu. The two copies can drift apart, and any third menu would need a third copy. I want this shared skeleton defined once and used by both menus. What each menu shows and does must not change.

Today ItemMenuEntry declares its own Kind enum with Action, Separator and Submenu, plus a title and a QList of children. MenuEntry in the outline header declares the same three fields. This file has file-local separator() and submenu() helpers that build those entries. The outline menu source has identical copies. On the widget side, buildItemMenu walks the entries recursively through a local addEntries function. OutlineView::menuAt does the same walk with a std::function lambda that calls itself. Only the leaf action handling really differs: items add an optional check state and a triggered connection, while outline entries get a tint or symbol icon and call performOutlineCommand.

The duplication comes from there being no shared notion of a context-menu entry. I plan to put one in the app layer as a CRTP base, App::ContextMenuEntry<Derived>. It will own kind, title and children, the children typed as QList<Derived> so each menu keeps its own payload fields. It will also provide static separator() and submenu() builders, plus an App::fillContextMenu that handles separators and recursion and hands each action leaf to a caller-supplied callback. I prefer CRTP to a plain non-template base because children have to be the derived type: a submenu of ItemMenuEntry must still carry command, paths and checked. A virtual hierarchy would force pointers and slicing concerns onto simple value lists. The free-function helpers in this file could have been kept as thin wrappers. However, the base's static builders make them redundant, so I'll delete them and call ItemMenuEntry::separator() and ItemMenuEntry::submenu() directly throughout moveMenu, gitMenu, cloudMenu, tagsMenu, imageActions, quickActionsMenu, fileMenu and itemMenu.

One detail to check is that ItemMenuEntry::submenu(title, children) returns ItemMenuEntry, not the base, or it could not go into the QList<ItemMenuEntry> values these functions return. The base's static functions must construct Derived. Derived fields such as command must then sit at their defaults on separators and submenus, which matches the old helpers since they default-constructed the entry too. Aggregate-style use of the entry also has to stay valid. The local action() helper default-constructs and assigns fields, so inheriting from a base should not disturb it, but any brace-initialisation elsewhere needs a look.

The headers need to include the new app/context_menu.h. Both widget builders collapse to one fillContextMenu call with a leaf lambda. In buildItemMenu, the triggered connection uses the QMenu passed in as its context, which is the same submenu the old recursive addEntries used. OutlineView keeps its icon logic inside the lambda, capturing ink by reference, which is fine because the fill runs synchronously.

Edge cases include empty children lists, which should still produce an empty submenu as before. Leading and trailing separators also need care. The item menu sets separators collapsible, and gitMenu and cloudMenu begin with a separator, so behaviour there rests on that QMenu setting staying in place, which it does. Nested submenus such as the Tags submenu, which has an internal separator, must recurse correctly.

Tests should pin the structure produced by itemMenu for representative inputs. That means the kinds, titles and children in order, including the Move submenu followed by a separator, the Resize Image submenu inside Quick Actions, and tag entries with checked set. A widget-level test should show that a nested action still triggers chosen with the right entry, and that checkable state survives. The outline menu deserves the same structural check on its Icons submenu.